The combo-style edit fields (file name edit, file-type drop-down and the like) misbehave. Tab does not move focus to the next control; it stays in the field. The drop-down button sometimes disappears when the field's frame is repainted, for example on focus changes or when the drop-down opens or closes. The popup also ignores the field's right-to-left mode. These fields should behave like ordinary edits.

TCustomComboEdit sits on a multi-line edit window. A multi-line edit answers WM_GETDLGCODE in a way that keeps Tab, so the dialog manager never moves focus past it. The fix is to let TCustomEdit::WndProc answer first. Then, only when the queried MSG is a WM_KEYDOWN of VK_TAB, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the result. I must check that LParam's MSG pointer is non-null, because it can be null. Other keys, Enter and arrows included, keep whatever the edit reports. The button is a child window, and WM_NCPAINT draws the sunken frame over it. So after the default non-client paint I redraw the child windows of FHandle. Using WS_CLIPCHILDREN probably doesn't help, because the non-client area isn't clipped against children.

For bidi, the base control now has BiDiModeChanged. I'll override it to pass BiDiMode() to FPopup when one exists. The spin edit's mirroring is handled separately. For tests: the buttons of edApplication and cbFileType should still show dark pixels after focus moves away and after the drop-down opens and closes. Tab should also reach the next field.